The benchmark suite times writing faces and encoding entries, but it has no measure of decoding a single stored entry into a picture. That is the path the thumbnail list and the preview bar take for every face. A benchmark is wanted that isolates entry decoding at each face size, with no file access, so work on decode speed can be measured.

DecodeEntry is about to get a direct route. It decodes the G1T level straight into the new picture's rows, and a picture it cannot decode leaves the bitmap alone for the general route. SerializeBody is also going to keep its read buffer between reads. Right now the benchmarks cover BM_WriteFace and BM_EncodeEntry, which is mask, image and G1T without the file. Nothing times the reverse step on its own, so I can't see what the new route saves. I'll mirror BM_EncodeEntry. From the shared installation's canvas for that size, I encode one entry once with CKaoCGImageArchive, using the editable archive type for the size. Then each iteration decodes that entry into a fresh CDIB.

Building the picture and the archive inside the loop matches how a thumbnail read works, because each face gets a new bitmap. The allocation cost is real and I want it counted. I call DoNotOptimize on GetBits so the decode isn't dropped. If encode or decode fails, the benchmark calls SkipWithError rather than reporting a bogus time. It runs for large, medium and small, in microseconds. Whether the output is correct is left to the tests that compare the direct and general routes.